The comments on the view's navigation gate and the web process's request verdicts no longer describe how they behave. The LoadAgain retry limit and the cases that lead to Cancel are both wrong. Whoever reads the header to reason about refusals should get an accurate account.

The comment on refused_by_extension says LoadAgain happens once per page, when the window's own state allows a URL that the web process refused on a stale payment flag. As I understand the gate, the real bound is tied to load completion: one LoadAgain is allowed until a page finishes loading. "Per page" is ambiguous, because a page that never finishes loading and one that has finished read the same. The RequestAction::Cancel comment lists only a refused redirect hop, which leaves the page before it in place. It leaves out the top-level request the engine names no URL for, which is probably also cancelled rather than sent to REFUSED_URI, since there is no URL to judge. I'll reword both comments and leave the declarations alone.

A related comment in another header credits "the adapter" with feeding engine events to the pure tracker. That should name the view's navigation gate instead. I still need to check the implementation so that each sentence matches it. Tests, if any are added, should cover two things. One is a second stale-flag refusal before a page finishes loading, which should get no LoadAgain, and one after it finishes, which should get LoadAgain again. The other is a URL-less top-level request, which should yield Cancel.